When another connection or process holds a lock on the database, opening it or running a backup fails straight away with "database is locked". Brief contention, such as another writer's short transaction, should be waited out, while a lock that never clears should still be reported as an error.

Right now Database::open creates the handle and then runs a probe, "SELECT count(*) FROM sqlite_master", which reads the schema to prove the key is correct. Database::backupTo opens a target handle and starts sqlite3_backup_init against m_db. Neither handle has a busy handler, so SQLite returns SQLITE_BUSY immediately whenever anyone else holds a conflicting lock. That error is reported as a wrong key or a failed backup even though a moment's wait would have worked. The fix is to put a bounded busy timeout on each handle. I'll use one constant of about two seconds. That is long enough to sit out another writer's transaction and short enough that a stuck lock still turns into an error. I prefer sqlite3_busy_timeout over writing my own retry loop around each call, because it covers every statement on the handle.

In open, the timeout has to be set before the probe, since the probe already needs a shared lock. The target handle in backupTo needs the same timeout. Source-side waits should be covered because m_db is set up through open. Any other place that creates a handle probably needs the same treatment, and I still need to check for those. A test should hold a write lock from a second connection, release it within the timeout, and check that open succeeds. A second case should keep the lock held past the timeout and check that open still fails with a locked error.